The names of the three selectable cars ("SMiLE", "911PIZ", "FlyingTaco") are only known once GameSetup runs, which needs a window and GL. Command-line tooling and tests need those exact names without a window. The game must keep showing the same names.

Right now GameSetup fills CarRoster slots 0 to 2 by loading each model and then assigning a string literal as the name. The model loading ties this to a live GL context. So anything that wants to print or check car names the way the car selection shows them would have to copy the literals, and those copies could drift. I'm moving the three names into a constexpr table, RosterCarNames, in the header that declares CarRoster, next to the note that only slots 0 to 2 are filled. GameSetup then reads its names from that table by index. I'm not adding a separate name-only setup pass. The table keeps everything GL-free and gives a single source.

Only indices 0 to 2 are used, which matches the three entries in the table. Acceleration, steering and health stay where they are in GameSetup. A test should check that the names command-line output reports for cars are exactly the three strings the game assigns.